Several structs in the workbook writer and the argument checker share a "Spec" suffix while meaning unrelated things: one is a font as its FONT record stores it, one is a cell or style format as its XF record stores it, and one is how many arguments a member takes and of which types. In code that also talks about "the format" and what it requires, "Spec" reads like a reference to the file format specification. I want these types renamed so each name says what the struct holds, across the headers, the writer, the dispatcher tables and the tests, with no change to the bytes written or to argument checking.

Today BuildBiff8Workbook builds a vector of FontSpec values, seeded with four copies of the standard Arial font, and maps each distinct FontSpec to its index. When a new font is appended, its index comes from the vector's size, skipping index 4, which the format leaves unused. It then fills XfSpec values for cell formats, writes the fonts, fifteen style XfSpec records and the cell XFs through WriteFont and WriteXf. Separately, Args::Check takes an ArgSpec holding least, most and the types of the first kTyped arguments. All three structs are plain data descriptions, but the shared suffix hides that, and next to comments about what "the format" reserves, a "Spec" name reads like a rule rather than a value.

I am going to rename FontSpec to FontDesc and XfSpec to XfDesc, since each describes one record's contents, and ArgSpec to ArgShape, since it describes the count and types of a member's arguments rather than one value. I considered a namespace to disambiguate instead, but that would leave the misleading word in place, so a plain rename is simpler and changes nothing about layout or behaviour. I keep the parameter name in Args::Check aligned too, so it becomes shape instead of spec.

What has to move together: the struct definitions and FontDesc's operator<, which the std::map in the workbook builder depends on for deduplication; the declarations and definitions of WriteFont and WriteXf; every use in BuildBiff8Workbook; the ArgShape struct, Args::Check, MemberRow's args field type, kNoArgs and OneArg; and the record test cases that build fonts and XFs directly. Any other handler tables that spell the old names probably need the same edit, and I should search the whole project for the old names so nothing is left behind. There is no data or wire compatibility concern, since these names never reach the output.

For testing, the existing record cases are the right guard: their expected hex for the standard font, the bold CJK font, the style XF and the centred cell XF must stay byte-for-byte the same after the rename. If the whole build compiles and those cases and the argument-count checks still pass unchanged, the rename is complete and harmless.